Scripts running under the script guard cannot read back their own hooks. When a script sets a hook with debug.sethook and later calls debug.gethook, it gets the guard's internal hook instead. The standard function then reports that as an "external hook" rather than the function, mask and count the script asked for. Scripts and debugging tools that save and restore hooks break because of this. debug.gethook should report exactly what the script set, or nothing if it set nothing, for the calling thread or a given coroutine. Stop requests must keep working the whole time.

The guard already replaces debug.sethook. Its SetHook records the script's hook in script_hooks_ per thread and then calls InstallHookLocked, so the thread's real hook stays the guard's own Hook. debug.gethook is still the standard one. It reads the thread's actual hook, sees a C function it doesn't know, and reports it as an external hook. That is the cause: the standard function sees the guard's hook, not the script's hook.

I'll replace gethook next to sethook in the constructor, inside the existing check that debug is a table. I'll keep the original as the first upvalue, as Replace probably does. Re-implementing gethook in C is unattractive because it would have to map a C hook pointer back to a Lua function and build the mask string the same way the standard one does. Instead I'll briefly put the script's hook, or no hook, onto the target thread, call the original, and then reinstall via InstallHookLocked with the current stop_ value. The standard function runs no Lua code, so nothing can observe the swap.

I'll hold threads_mutex_ across the swap so that a concurrent stop can't install its hook and then be overwritten; InstallHookLocked afterward picks up stop_. I'll use lua_pcall so the guard hook is restored even if the original raises, then rethrow with lua_error. If Of(L) returns null, I just forward to the original. The target is the thread argument when one is given, otherwise L. The header needs the declaration, and its comment should list debug.gethook. Tests should cover: gethook after sethook returns the script's function, mask and count; gethook with nothing set returns no hook; a coroutine argument works; and a stop issued around the call still stops the script.